The pass benchmark measures the per-axis status pass only for the PCI board with 64 axes and the RTEX board with 32 axes. The networked NWIO SDK has no pass measurement, so nobody can see how its status reads compare with the other platforms' reads, or how that cost relates to the poller's pause. I want an NWIO pass benchmark at 64 axes that runs without real hardware. It should report the same counters as the others, and it should be skipped with a clear message when the networked side cannot be brought up.

The benchmark's bind(platform, sdkKind) sets up the axis count per platform. Platform 0 goes through the PCI library, and when SELLIB_HAS_MM is set, mmAdvGetNumAvailAxes. Platform 2 is the RTEX path. Platform 1 is the NWIO case, and nothing sets up axes for it yet. passBench reports "axes" and "pass_per_pause", then clears AxisCount and calls ReleaseDeviceLibs. Only BM_PassPci64, BM_PassRtex32 and BM_PollerJitter are registered. To measure NWIO, the networked SDK needs a daemon to talk to. A real one is not an option in a benchmark, so I'll use the BenchDaemon helper. It spawns nwSDKDaemon on the virtual clock with port 0 and its own IPC suffix, waits for the "ready" line, and exports the AXIORA_NWSDK_ variables that the SDK picks up.

For platform 1 I'll call eGnLoad and then eGnTotalMotionChannel to get the axis count. If either call returns nonzero, I set axes to 0 rather than keep a stale value. That keeps the "axes" counter honest when the SDK fails to attach. passBench then calls eGnUnload for platform 1 before ReleaseDeviceLibs. Without that, the SDK's status mapping would stay alive across runs. The unloader parks zero pages over the view, so a racing lock-free reader sees zeros instead of hitting unmapped memory.

BM_PassNwio64 builds the daemon from a topology of one node with four motion:2:16 entries, which gives the 64 axes. If daemon.ok() is false, it calls SkipWithError and does not report bogus numbers. The daemon's destructor kills the child and unlinks the shm, and it goes out of scope after passBench, which is the right order. A check should confirm that the "axes" counter reads 64 for NWIO, and that the skip fires cleanly when the daemon binary is missing. The SharedStatusReader accessors are being inlined so the per-axis reads are cheap enough to compare fairly.